Decoding trace samples stored as IBM floating point into doubles is slow: every sample goes through the scalar decoder one at a time, which shows up when large gathers or long traces are loaded and drawn. On x86-64 processors that have AVX2 this should run several samples at once, while older processors keep working unchanged from the same binary. The decoded values must be bit-for-bit identical to what the existing IBM decoder produces, including signs, zeros and polarity, so the speed-up changes no displayed or exported numbers.

Today decodeWith handles every format the same way: its final loop calls the Decode functor on each sample, multiplies by polarity and stores the result as T. For the Ibm functor that means one 4-byte word at a time, with the byte swap, field extraction and scaling done serially. IBM words are the common case in older files, so this loop is where much of the load time probably goes, and the per-sample work is regular enough that the compiler is unlikely to vectorise it well on its own.

An IBM word splits cleanly into a sign bit, a 7-bit exponent in base 16 and a 24-bit fraction. The fraction fits exactly in a double, and the scale 16^(exponent−64)·2^-24 is a power of two that I can build directly as the biased exponent field of a double: 4·exponent + 1023 − 256 − 24. Across exponents 0 to 127 that stays within the normal double range, so one multiplication is exact, and XOR-ing the sign bit in afterwards gives the same result as the scalar path, including a negative zero for a signed zero word. With AVX2 I can byte-swap four words with a shuffle, mask and shift in 128-bit integers, widen to 64-bit lanes to place the exponent and sign, and convert the fraction with a single instruction. The last multiplication by polarity matches what the scalar loop already does.

I use a function compiled with target("avx2") and a runtime check via __builtin_cpu_supports, cached in a static, rather than building the whole file with -mavx2. That would break machines without AVX2, and hand-tuned intrinsics give me control over exactness that a vectorised libm call would not. The fast path is guarded with if constexpr so that only the double/Ibm instantiation takes it; float output and the other formats keep the plain loop. The whole thing sits behind a check for x86-64 and GCC-compatible compilers, so other platforms compile exactly as before. The earlier branch in decodeWith that returns before the final loop is unchanged.

Edge cases: counts that are not a multiple of four finish with the scalar Ibm decoder, which also covers counts below four. Loads and stores are unaligned, since the sample base depends on first and trace layout. Words the scalar decoder would turn into unusual values must still match. On the drawing side, the trace controller's curve-point loop is being rewritten alongside this, with a branch-free finite check and clipping decided once, so that decoding and plotting both stop dominating.

A test should decode a buffer covering every exponent, both signs, zero and negative zero, maximal fractions and polarity of both signs, with lengths from 0 to a few past a multiple of four, and compare the AVX2 output bit for bit against the scalar Ibm decoder. It is skipped when the CPU lacks AVX2.